The list of transaction ranges that marks this program's own work since a backup is written out as a raw `std::vector<std::pair<qint64, qint64>>` in many places. It appears in the backup record's fields and its `ownWork()`, in the parsing and formatting of the record line, in the function that finds others' work since a transaction, and in the member that keeps own work since the chosen backup. The same half-open [first, end) idea is spelled out again at each site. I want one shared name for it across these places, so signatures read clearly and stay consistent. Behaviour must not change.

At the moment the record code parses text like "901-907,1020-1031" in `rangesFrom` and returns an optional vector of pairs. `rangesText` formats that vector back. `parsed` fills `ownRanges` and `sharedRanges` from fields 9 and 10. `RecordedBackup::ownWork()` returns `ownRanges`, or builds a fallback for older records. `noteOwnWork` takes the newest `ownWork()` and either extends the last range or appends a new one. Every one of these sites repeats the full pair-vector type. So do the header fields, `othersWorkSince` and its declaration, and the `own_` member elsewhere. Nothing ties these together as the same concept beyond the comments.

I will use a `TransactionRanges` type from "update/safety/TransactionRanges.h" in every one of these places. Both headers will include it and drop `<utility>`. I am keeping it a plain alias for the existing vector of pairs instead of a wrapper class. That way `.back().second`, `.empty()`, `push_back` and structured bindings `[first, end]` keep working unchanged, and no call site needs rewriting. A class with methods for merging ranges is tempting, since `noteOwnWork` does its own extend-or-append. But it would change logic in a refactor that should be purely about naming.

Before I trust the removed `<utility>` includes I still need to check each header for other direct uses of `std::pair` or `std::max`. The `othersFrom()` inline uses `std::max`, which probably arrives through other includes. The loop in the other file can just use `const auto&`. Tests should pin down that nothing changes. A record line round-trips through `rangesFrom` and `rangesText`. An empty range field still yields an empty list, and a malformed one nullopt. `ownWork()` on an old-style record still returns its derived range.